The diff command's registration does not follow the project's automatic formatting. The lambda handed to whenRun opens on the same line as the call, so the whole first line runs very long, probably past the configured column limit. A formatting pass therefore keeps rewriting this spot, and any later edit to the function arrives with unrelated whitespace noise. The code should be laid out the way the formatter wants, with behaviour left exactly as it is: same setups, same error message, same table output.

In registerDiff, whenRun is called with c, exitCode, out, err and a lambda capturing common, spell and items. The capture list and the Setup and SpellList parameters all sit on the call's first line, and the body is indented from there. The body builds maxDiffSetups copies of the common setup. It applies each letter's items to its copy, tagged with the option name built from 'a' plus the index. It counts up to the last letter given and throws "rien à comparer…" when none is given. It then keeps at least two setups, picks an optional spell index when names or indices were given, and returns writeTable of diffSetups. None of that is wrong. The only problem is layout: the opening line is too long for the formatter, and its output differs from what is checked in.

I will do what the formatter produces rather than shorten the line by hand. I could hoist the lambda into a named local, or split the capture list some other way, but either would leave the code fighting the tool on the next pass. So whenRun and its four plain arguments stay on one line, the lambda moves to a continuation line aligned under c, and the body is re-indented to match. Every statement, condition and string stays byte-for-byte the same, including the long error text, which stays on one line rather than being split.

Other files probably want the same kind of pass: a trailing comment in the chart options header is out of alignment too. I will run the formatter over the tree rather than hunt by hand. No new test is needed, since behaviour does not move. The existing diff command cases should still pass unchanged, and a formatter check should now come back clean for this file.